The document detail pane reaches for process-wide singletons: the API client, the auth manager, the image library, and a default assistant. Because of this, tests and benchmarks cannot build the pane against their own store without touching real services. The pane, and the content view that hosts it, should take the app's services from whoever constructs them, so every collaborator can be supplied explicitly.

Today the pane has a convenience constructor that takes only a parent and falls back to the shared store and view-mode. The publish sheet is built from APIClient::shared() and AuthManager::shared(). The media library falls back to ImageLibrary::shared(). The editor gets a bare AssistantPanels with no assistant and no way to react when a request is refused for lack of a sign-in. ContentView behaves the same way: it has a constructor without options, and its sidebar uses the shared auth, sync and client. I'll give the detail strategies a required, non-owned services pointer and take the client, auth, assistant and default image library from it. The editor's panels get a callback that calls refreshMe on the auth manager.

I'm dropping the convenience constructors on both classes rather than keeping them with a shared fallback. A silent default would keep the singletons alive and let callers forget the services, and with a null services pointer the pane would crash. Every caller has to change. The detail-view and menu tests need offline services plumbed through the strategies and options. The keystroke benchmark needs services pointed at an address nothing answers on. The unloaded-store case must pass the strategies too. Tests should check that the pane builds and shows content using only the injected services.